Today the host assembly file names ("Dralvex.SDK.dll", "Dralvex.Ductavo.Core.dll", "Dralvex.Helper.dll" and the solver assemblies) are typed out as string literals at every load_dll call across the setup, model, solve, command and inspection functions. Renaming or relocating an assembly means hunting down each copy, and one missed spot fails only at run time. These names should be defined once, shared by all callers, with behaviour unchanged.

Right now create_host_objects in the setup file calls load_dll with the literals "Dralvex.SDK.dll" and "Dralvex.Ductavo.Core.dll". loadStrale, createStrale, check_model, run_aster, solvePipingModel, inspectClass, findNameSpaceAndAssembly and createCommand repeat the same strings, plus Helper, Aster and PipeStress names. Each copy is a separate chance for a typo or a stale name. I'll put one accessor per assembly (sdk_assembly, ductavo_core_assembly, helper_assembly, aster_assembly, pipestress_assembly) in a host installation header, because assembly names are a fact about the installation, and have every caller use it. The import_from namespace strings like "Dralvex.Ductavo.Core" stay as they are; only the DLL file names move. Since the installation header now covers what the setup file needed, it replaces the host culture include there. The files helper moves from module/ to host/, so includes change from module/files.hpp to host/files.hpp. fre_file_of leaves the settings file, probably into that shared header, and any callers need to still resolve it.

I'll also drop the stray blank line at the top of each function body. A test should check that each accessor returns exactly the old literal. Setup, loadStrale, solve and createCommand should still load and import the same assemblies. Every file should build with the new include paths.